Today the profile code is guarded against a folder or a pipe sitting at the profile's path: it neither reads nor replaces them. An oversized file at that path gets no such protection. Nothing tells the user why the profile is being refused. A batch of saves is also unchecked, so it might overwrite what a single save would not touch.

The profile should refuse any file larger than 16 MiB. It should report a plain-language reason, "The file is larger than 16 MiB; this is not a settings file.", which the application can show. Ending a batch must fail in the same way a single save does. A missing profile should count as a fresh start, with no problem reported.

The current test puts a folder, then a FIFO, at the profile path. For each it checks that saveData("ComPort", 2) returns false and that loadData falls back to the default of 1. It then checks the object is still there. I want to extend that same loop rather than write a separate test. The loop already covers all three promises: no read, no replace, no data loss. A new entry only needs a way to build the object and a way to confirm it survived. I am adding a third field for the expected problem text. I also call SCOPED_TRACE with it so that a failure names its case. Folders and pipes expect an empty FileProblem(). The text seems to be reserved for cases the user can act on, and the oversized file is one of those.

For the huge case I write a small valid profile and grow it with resize_file to 16 MiB plus one byte. The file is sparse, so it costs no disk. It has to be exactly one byte over, so the limit is pinned at its boundary. Its survival check is that file_size still equals that value. A rewrite would shrink the file, so the check would catch one. The limit check has to come before any parsing. Otherwise a multi-megabyte file would be read into memory just to be rejected, and it would also look valid, since it begins with "[OPTION]".

Every case also runs BeginBatch, then a save, then EndBatch, and expects EndBatch to return false. Batching probably defers the write until the end, and that deferred write path needs the same refusal as a single save. The save's own result inside the batch doesn't matter here, so I discard it. Last, I remove the file and expect FileProblem() to be empty, because a missing profile must not be reported as damaged.